Code outside the GRIB reading file cannot read a message's keys or report a bad message the way the reader does, because those helpers are private to that file. Other parts of the tool need to fail with the same one-line message naming the file, message number and byte offset.

Right now `where`, `fail_at` and `message_keys` sit in the anonymous namespace of the reading source file. Nothing else can reach them, so any other code that inspects a message would have to copy them, and the "message N (byte M): key K: …" wording would drift. I want to declare them in the header next to `grib_place` and `grib_handle_free`, and move their bodies out of the anonymous namespace. `where` is too generic a name for a header, so it becomes `message_where`, and every caller in the file needs updating. The header already uses `grib_handle` for the deleter, so `message_keys` holds a `grib_handle*` there instead of `codes_handle*`. I believe these are the same type in ecCodes, but I should confirm that.

The behaviour must not change. `get_long` and `get_double` still stop the tool through `tool_fail("read", …)`. `get_string` still returns "(none)" on error and bounds its length with `strnlen` over its 256-byte buffer. The header comment should say so. `[[noreturn]]` goes on the declaration. A test should check that the failure text for a missing long key is the same as before.